When a card is being dragged and the window is resized (for example, restored from maximised to a smaller size), the card is drawn at a new size. The pointer then no longer holds the card at the same spot it grabbed. The grab point should scale with the card's drawn size, so the card stays under the pointer at the same relative place. Without that, the dragged card drifts away from the pointer after a resize.

Right now the file-local FollowMouse in Move sets the card's position to the mouse position minus the pixel offset that BeginDrag recorded. That offset is fixed at the moment of grabbing. If the draw size changes mid-drag, for example after a window resize, the offset still points at the old spot. On a smaller card it can even fall outside the card. The fix is to remember the drawn size the offset belongs to and rescale the offset whenever that size changes. CardActor gets a KeepGrip(width, height) method. When the stored grip size is set and differs from the new size, it rescales m_DragOffsetX and m_DragOffsetY proportionally. It ignores non-positive sizes, and it records the new size. BeginDrag clears the stored grip size, and CopyForPreview copies it across.

I also replace FollowMouse with FollowPointer outside the anonymous namespace and declare it in the header. Before applying the offset, it asks GetGameDisplay()->GetCardDrawSize for the current size and calls KeepGrip, so other code can place a carried card the same way. Rescaling the offset is better than re-grabbing the card on resize, because re-grabbing would lose where the learner took hold of it. Integer division truncates a little, but that is acceptable. A test should drag or hover a card in a physical lesson, restore the window to a smaller size, and check that the card still sits under the pointer and that the close-up still shows it.